The GUI control classes still use cryptic prefixed names such as CBex_ComboBox, CMemDcClass and CGDI_Button. Their headers also sit under a flat "controls/" include path. The combo box's text colour is a bare quint32 with only a comment saying it is BGR-ordered. Rename these controls to descriptive names, move them under a gui/ include hierarchy, and give the combo's text colour a proper colour type. Readers should not have to decode names or byte order.

Right now the combo box header declares a class called CBex_ComboBox. It forward-declares CMemDcClass for the background it paints over, and it takes its text colour as a quint32 whose BGR layout is known only from a trailing comment. The name says nothing about what the class is. The raw integer would accept any 32-bit value, including the 0xFF-alpha ARGB constants used elsewhere, such as kCaptionColour. I am renaming it SkinnedComboBox, which matches the file comment's description of a skinned face drawn from a PNG strip. CMemDcClass becomes OffscreenImage, which describes what the background object is for. set_text_color and text_color_ take BgrColour from gui/controls/bgr_colour.h. The default stays 0x525252, so BgrColour has to be constructible from that literal.

The same renames run through everything else that touches these classes. The .cpp's qualified definitions and its connect to on_activated change, as do the include paths (controls/ becomes gui/controls/). ImageButton's set_images and background_ member switch to OffscreenImage, and the EQ window's includes and EqWindow references change too. I'll need to grep for any remaining old names. A test should construct SkinnedComboBox, set a BgrColour, and check that style_row still clamps out-of-range styles. It should also check that the face still shows item 0 when the selection is out of range.